The storage page now shows a block of design figures: labelled values such as the settings a design was computed with. The printed or exported report does not include them. Someone reading the report on paper therefore cannot see what the page showed on screen. The report's storage section should end with the same label-and-value lines. Long labels or values should wrap sensibly, and the lines should flow across page breaks.

At present ReportDocument::layStorage lays out the storage summary, advancing pager.y by each box height times 1.15, and then stops. m_content.figures, which holds DesignFiguresText::FigureLine entries (label and value), is never drawn. The on-screen page shows those lines in a two-column grid: label plus colon on the left, and a word-wrapped value on the right. I want the report to match that layout. I'll add a layFigures step that is called at the end of layStorage and returns early when there are no figures. It uses a 9.5-point font and leaves half a line of gap before the block. The label column is as wide as the widest "label:" plus two average character widths, but no more than 45% of the page width. That way one very long label can't squeeze the values into a sliver. The label then wraps in its own column. For each row I'll measure the wrapped height of both columns and take the larger. I'll call pager.need with it so the row isn't split across pages, then advance by height times 1.15 to keep the spacing used elsewhere. Drawing only happens when pager.painter() is non-null, which keeps a measuring pass working.

A test should check three things. An empty figure list adds no vertical space. A very long label doesn't make the label column wider than 45% of the page. Many rows carry onto a new page instead of overflowing.